Formatting across the C++ sources is inconsistent. Some one-line accessors are written inline and others as braced bodies, and long calls overrun the line width. Source files should match the project's formatter configuration so a formatter pass leaves them unchanged and diffs show only real edits.

In this file, Connection::Connected is written as a one-liner on the same line as its signature. The attachDatabase call in SetConnected runs past the column limit. Elsewhere, Query, Transaction and ServerProperties accessors are inline too, while constructors and short helpers such as IsNull and the SQL_SHORT/SQL_LONG/SQL_INT64 switch cases are laid out by hand in ways the formatter would reflow. The cause is probably that the code was written before the formatter settings were applied consistently.

I want a pure formatting pass over the whole tree, not hand edits in just this file. It should give one-line accessors defined outside their class their own braced block, break the attachDatabase and createDatabase assignments after the equals sign, and reflow the openCursor and posix_spawn arguments. Behaviour must not change: the same calls, the same arguments in the same order, and status.Check still runs after provider->release. The test is that the build and existing tests still pass, and that running the formatter again produces no further changes.